Two test files each define their own copy of the same event-loop helpers for waiting on a condition and for idling a set time. The copies have already drifted apart in their default timeout. The tests should share one definition so they cannot diverge again.

This test file defines a local `waitFor`, which runs `QCoreApplication::processEvents` in steps until `done()` holds or the time runs out. Its default timeout is 3000 ms. It also defines `spin`, which just waits out a fixed time. Another test file has identical bodies, but its `waitFor` defaults to 5000 ms. Keeping a private copy in each anonymous namespace invites this kind of drift. The shared test support unit, which already holds `startCamera` and the hex helpers, is the natural home, so I declare both helpers in its header and define them once there.

In this file I delete the local copies and rely on the shared declarations. That also means checking that its includes bring in the support header. One edge case: any call here that leans on the default timeout now waits up to 5000 ms instead of 3000 ms. That makes failing waits slower, and a wait whose condition comes true between 3000 and 5000 ms now passes instead of failing. Local includes such as QElapsedTimer may now be unused here and need a look.